A survey analysis computes a full PROJ geodesic from every site to every row of a drive. That is costly when drives hold millions of closely spaced points. A cheaper per-site distance tracker is coming that carries the last exact distance forward over short steps. Before relying on it, we need a test showing that its distances along realistic drives stay within a millimetre of PROJ's. The test should cover near and far from the site, every direction, and latitudes up to near the pole.

The geodesic tests today check GeodesicDistance against values printed by PROJ's geod for fixed pairs, within 2e-3 m. The new DistanceFrom class, built from a transmitter's lat/lon, returns PROJ's distance, or that distance carried from the last measured reference by azimuth, reduced length and geodesic scale while the point stays within 2 % of the reference distance, capped at 20 m. Fixed pairs cannot exercise that path, because it only fires when successive points sit close to each other. So I want a test that drives a long sequence of small steps and compares every To() result against a fresh GeodesicDistance call.

I'll start each drive 20 m from the site so the near region, where the 2 % radius is tiny, gets hit. Each drive then takes 50000 steps of 0.6 to about 1.6 m, reaching tens of kilometres where the 20 m cap governs. The heading alternates its slow turn every 700 steps so the curvature term matters. Site latitudes are 0, 45.5, -33.9, 70 and 84, the last checking that small longitude steps near the pole stay accurate. Bearings include 0, 90, 181 and odd ones. The longitude step divides by cos(lat), which is fine below 85°. I track the worst error across all runs and require it to be under 1e-3 m. That needs <algorithm> and <cmath>. The test probably needs PROJ present, like its neighbour. The whole run makes about 1.25 million geodesic calls, which is acceptable.